The main window's geometry lives in several places. The panel size is one set of constants in the GUI panel header, and the drawing code hard-codes offsets such as W − 350, W − 488 and 512. Any change to the panel or the tool strip means hunting down matching magic numbers in separate files, and they can drift apart. All of these sizes should come from one shared description of the main window layout.

In this file, the offscreen panel's io.DisplaySize and the control panel window size in buildControlPanel both read panelWidth and panelHeight. Those are inline constexpr ints (350 and 512) declared in the panel's own header. Meanwhile the frame, tool strip and colour well are drawn with literal offsets from W that only agree with 350 × 512 by coincidence. The cause is simply that no single place owns the window's layout. The panel header could keep the constants and the drawing code could include it, but the drawing and window-placement code would then depend on a GUI header for plain geometry.

So I move the numbers to a layout namespace in sim/MainWindowLayout.h, include that from the panel header, and qualify every use as layout::panelWidth and layout::panelHeight. Nothing else in this file changes. The sub-window creation and placement, the drawing code and the panel layout tests have to switch to the same names. The tests should still check that every label fits within layout::panelWidth × layout::panelHeight and does not overlap another.